When the program runs headless (no desktop, offscreen platform) and the settings store cannot be read, it sits idle forever. Nothing can send it the close request it waits for, so a cron job or CI run hangs until someone kills it. Headless runs also print Qt's informational notes about the offscreen platform on standard error, and these look like failures to whoever reads the output.

In headless mode a store failure should end the run promptly with a failing exit status. Standard error should carry only the program's own reports and serious Qt messages.

Right now runWindows builds the main window and calls FormCreate. It then shows the window if asked, and otherwise goes on to idle until a close request arrives. When FormCreate hits a store failure, the window deliberately stays up without saving its groups, so its defaults never overwrite values it could not read. On a desktop the user closes it. Headless, only the quit signals could end it, and an unattended caller never sends one. The window will expose settingsLoaded(), which is false after such a failure. Right after FormCreate, if headless and not loaded, I return a distinct status, 1, different from the no-desktop status 2. Returning there skips the idle loop. Because the window never saved, returning early loses nothing.

For the noise, I install a message handler in runMorvex in the headless branch, next to setting QT_QPA_PLATFORM to offscreen and before QApplication exists, so platform startup messages are already filtered. It forwards only QtCriticalMsg and QtFatalMsg, formatted with qFormatLogMessage, through writeLine to stderr. Debug, info and warning output are dropped. The desktop path keeps Qt's default handler.

A child-process test should start the program with a broken store and no display. It should check that the process exits normally within its hang guard with status 1, and that stderr holds no offscreen platform chatter.